While a page is being edited in the page view, there is no way to put a table in at the caret, or to add or delete rows and columns of a table being edited. Authors need these commands, both from the context menu and from the windows that ask how many rows or columns and where.

Today PageViewWidget lets a page be edited through its session, and the page's tables are drawn as object views, but the widget exposes nothing for making a table or changing one. I plan to declare InsertTable, taking a NewTableChoice that I only forward-declare here, so the header needs no table dialog include. I also plan TableCommandOnCell, taking a TableCommand as a plain int with a count and an after flag, plus NewTableWindow and AddRowsColumnsWindow to open the dialogs. Both operations report false rather than acting: InsertTable when nothing is edited, TableCommandOnCell outside a cell or when the table refuses.

For the cell commands to work, the session has to edit table cells like the page's own box. So EnableEditing has to create a PageCells over the object views and hand it to the session. The menu's row and column items stay disabled unless the active box is a cell box. Tests should check that InsertTable returns false without an editing session and leaves the caret in the first cell otherwise. They should also check that TableCommandOnCell returns false outside a cell and that its count and after arguments are honoured.